The byte-source layer (file, memory and embedded sources plus the decode filters stacked on them) is tied to the PDF object model. Its header pulls in the object definitions, every root source stores and frees a PDF dictionary value, and the chain hands out `PdfDict*`. Because of this the sources cannot be built or tested apart from the PDF code, and tests have to create dummy dictionary values just to open a file window. I want byte sources to know nothing about PDF objects. The PDF layer must still be able to keep a stream's dictionary with the stored bytes and get it back from any source in the chain.

Today `RootSource` takes a `PdfValue*` in its constructor. It copies the value into a protected `dict_` and marks the caller's value as `None`, which hands over ownership. Its destructor calls `dict_.free()`, and `dict()` returns `u.dict` only when the stored value is a dictionary. `FilterSource::dict()` forwards to its inner source, so any filter can reach the root's dictionary. `FileSource`, `MemorySource` and `EmbeddedSource` pass the value straight through, and so does `makeSubSource`. Through all of this the header has to include the object header. On top of that, `ByteSource` declares `addFilters` and `makeFilter`, which read stream dictionaries and filter parameters, so the PDF dependency reaches into the base class too.

What the source layer really needs is small. It has to keep something for whoever opened the stream, destroy that thing along with the root, and let filters reach it. It never looks inside. So I'll replace the dictionary with an opaque, polymorphic payload: a base class with a virtual destructor, held by the root in a `std::unique_ptr`. The default destructor then does the cleanup, and `RootSource` no longer needs an out-of-line destructor or a `dict()` body. The accessor keeps its forwarding shape in `FilterSource`. I also considered forward-declaring `PdfDict` and keeping a raw pointer. That avoids the include, but freeing the dictionary still needs its definition and its refcount rules inside the source code, so the coupling would remain, only hidden.

On the PDF side, a small subclass will hold the `PdfDict*` and drop its reference in its destructor. A helper turns a dictionary value into one of these and takes the value, as the old constructor did. A second helper recovers the dictionary from any source with a `dynamic_cast`, returning null when the source has no payload or a payload of another kind. `PdfValue::dictOf` for streams will call that helper instead of `u.stream->dict()`. I'll have to find every other caller of `dict()` on a source and move it over, probably in the parser, the stream code and the filter construction.

`addFilters` and `makeFilter` have to leave `ByteSource` because they depend on PDF values. Where they end up, and what calls them, still needs a look, since every call site has to change with them. The include paths also change: the source files move under codecs, and the helpers (growing strings, memory, error reporting) move under support.

Edge cases. A non-dictionary value used to be stored anyway and then made `dict()` return null. Now the conversion helper frees it and returns a null payload, which gives the same outcome with nothing stored. A null payload must be fine everywhere, because tests and plain byte readers will pass `nullptr`. Each sub-source takes its own payload, exactly as before. Since the payload is released by `unique_ptr`'s `delete`, I need to check that `mem_new` allocates with something plain `delete` can match.

The tests should open file and memory windows with `nullptr` and keep checking the existing behaviour: limited windows, seeks clamped to the window, offsets above 4 GiB, and sub-source bounds. Beyond that, I want a test that builds a stream with a real dictionary and confirms that `dictOf` still finds it through a stack of filters. I'd also like one that checks the dictionary's reference is released when the chain is destroyed, with no leak and no double free.